When an SDK's window is key, for example one showing a compose sheet over the app, the pattern lock and later the login page get laid over that window's root screen. When the SDK's window closes, they go with it, and an account can end up unchecked or without a login page. The lock and the login page should always go on the app's own window.

Also, asking for the lock twice can put up a second lock. That one stays behind when the right pattern takes the first away. The lock should be up at most once.

The check lock should have no way to close it. The create-a-pattern offer shown after a login may be closed, and the account then goes on without a pattern.

Today, the lock's present and AccountManager::rootViewController both take the root view controller of kit::Window::keyWindow(). An SDK can make its own window key for a while, and whatever is presented on it disappears when that window is hidden. I'll add one shared function that returns the root screen of the application delegate's window, falling back to the key window only when the delegate has none. I'll declare it in this header so AccountManager can call it instead of duplicating the logic. Choosing among "all windows" by window level would be guesswork, but the delegate's window is the app's window by definition.

present also has no guard today. If a check arrives while a lock is showing, a new controller gets stacked on top, and lock_ is overwritten to point at it. So present will first ask whether this owner's lock is up: its navigation controller has a presenting view controller and is not being dismissed. A lock on its way out should not block a new one. Because check mode must not offer a way back and create mode may, present takes a canBeClosed flag and sets it on the controller.

The held-session tests should cover this. They open an SDK window at alert level, make it key, and trigger the check and a logout. Then they close that window and expect the lock and the login page to remain on the app's window. The fixture's present should take canBeClosed too.